The status bar's line and column indicator goes stale whenever the editor lays its text out again without the caret moving. Positions are counted in displayed lines, so a wrapped paragraph counts as several lines. When the window is resized, the wrapping changes and the caret's displayed line changes with it, but the panel keeps the old number until the user clicks or types. A long file being laid out further down has the same effect. The indicator should always match what the editor shows. This must also hold after a file is opened into a fresh document.

Today the panel text is set only at the end of SelectionChange, which runs on the editor's selectionChanged, currentCharFormatChanged and cursorPositionChanged-type signals. caretLine() computes the line from the layout as displayed, so its answer depends on wrapping. A resize rewraps every paragraph without moving the caret, and none of those signals fire. The cause is that nothing listens to layout changes. I'll pull the formatting of the panel text out of SelectionChange into a small ShowCaretPosition, so both paths produce the same string.

The natural hook is the document layout's documentSizeChanged. It fires when wrapping changes the height and when lazy layout extends further down a long document. Listening to the editor's resize event would miss the second case and would also run before relayout has happened. Calling SelectionChange itself would be wasteful, because it updates buttons and the ruler and toggles FUpdating. The catch is that the layout object belongs to the document. PerformFileOpen swaps in a new QTextDocument with setDocument and deletes the previous one when it is ours, so the connection has to be made again there. That is why I'm wrapping it in WatchLayout and calling it from both the constructor and PerformFileOpen, the same way modificationChanged is already reconnected there. The old connection dies with the deleted document when it is ours. If the previous document is not ours, it stays alive, and I need to check whether its layout can still emit into us.

The existing test wraps a long first paragraph in a 420-wide form and checks the panel at the end. I'll extend it: widen the form to 1200 and process events. Then the caret position must be unchanged, the line number must differ from the narrow one, and the column must still read 4. The test marks the document modified so that activation during the resize doesn't disturb it.